The serial port selector lists only bare names such as ttyUSB0 or ttyS4. It never says what each port is. It also reads the list once, so an adapter plugged in after start does not show up. When several adapters are present, the user has to guess which is which. Each entry should show what the system knows of the port: for a USB adapter its maker, product, serial number, IDs and stable by-id name, and for other hardware its driver. The list should also be read again each time it is dropped down.

Today this header declares `ListPortNames`, which walks the sysfs tty class folder (overridable through `CV_SYSFS_TTY_ROOT`) and adds the names of `CV_EXTRA_PORTS`. No function describes a port. I want to declare a `DescribePort(name)` that returns tooltip lines and never raises. That way the combo box can call it for every item without guarding each call, and a missing attribute just drops one line. The lines are the device path, and then either the USB details or the driver with its bus. For USB, the tty's `device` is an interface, so the implementation walks up a few levels to the folder that has `idVendor`. For the driver, it has to skip the serial core's `serial-base` devices, or every 8250 port would report that driver. The by-id name comes from links in /dev/serial/by-id. Tests cannot create that folder, so I add `CV_SERIAL_BY_ID_ROOT` next to the other two variables, with the same "unset or empty means the real path" rule.

The selector then sets each port item's tooltip and rereads the list on `showPopup`. It keeps the selected text if that port is still there, otherwise it sets the index to -1. It must not report a user change or rename the port. Tests should check the tooltips, the refresh after plugging and unplugging, and that an unreadable list leaves the items alone and sends the error to the report.